Each ice-world state (the 6-1 room, 6-1, 6-2, and the 6-4 stage and rooms) spells out the same stage_frame_desc by hand: icy music, no lights or darkness, style by world, world 6. That repetition invites drift when one copy changes. The shared settings should live in one place, with each state giving only what differs.

Today the 6-1 room builds ROOM as a const aggregate that repeats every field: setup, ice_room_draw, ice_room_tick, nullptr lights, music_desc_icey, empty darkness, STYLE_BY_WORLD, world 6, stage 1. Its siblings repeat the same block, and only setup, draw, tick and the stage number really vary. 6-1 itself also sets no_pause_tick. I'm adding a constexpr builder, ice_state_desc, to the shared ice header. It takes setup, draw, tick and the stage number, and fills in the rest with no_pause_tick explicitly false. The descriptors become constexpr calls to it. Because the builder is constexpr, the descriptors stay constant-initialized.

I'm keeping the builder's parameters narrow rather than adding a flag for the pause behaviour, because only 6-1 differs there. That state can copy the result in an immediately-invoked constexpr lambda and set no_pause_tick itself. The cave stays out of this because its settings differ. The header now needs goal.h, stage_frame.h and a forward declaration of audio_context for the setup signature. A test should check that every converted descriptor has the same field values as before, especially label_stage, and that no_pause_tick is true only for 6-1.